The port listing does not say which serial port is the system's console. A technician can pick the port the kernel writes its messages to and get confused by boot output, or disturb it. Both the text listing and the JSON output should mark the console port.

PortsText prints each port's path and description on one line. If the port has a stable name, it adds an indented line under it. PortJsonFields builds the members of one object from path, description, maker, model, serial_number, usb_id and stable_name, and any of these can be null. PortInfo probably already carries, or gets alongside this work, a console flag. Nothing here reports it yet. In the text I add one more indented line, after the stable name, and only when the port is the console. It says plainly what that means: the kernel writes its messages here. A bare flag would tell a technician little. In JSON I add a "console" key that is always a boolean and never null, because the system always knows whether a port is the console.

Every object gains a member, so the PortsJson expectations and the watch output now end in "console": false for ordinary ports. The header comments should describe the new line and the new key. A test should mark one port as the console and pin both outputs: the indented console line appears only under that port, and the JSON shows true for it and false for the others.